The label placer for diagrams measures every text as its character count times one fixed cell width. With a proportional face this is wrong in both directions. Labels with narrow letters reserve too much room and push neighbours away. Wide ones overrun their boxes and collide. Each new label is also checked against every label already placed, which gets slow on crowded plots. Labels should be measured by the ink they actually draw, and the free-place checks should stay fast with many labels. Users also need a way to label an area of a plot, such as a band between curves, with DiagramPlaceRegionLabel: the text should sit wholly inside the area, or be led to it when the area is too small.

At present the placed labels live in a plain vector, gLabels. BoxFree, LeaderFree and DiagramTextFree walk all of it for every candidate place they try. ReservePlace tries up to nine vertical offsets and then a nearest-first sideways search, so one label can mean many full scans. The width of a text is text.size() times cw, with hand-counted leading and trailing blanks in several places. That only matches what is drawn for a monospaced face. The ink span now advances leading blanks by the face's blank width rather than a whole cell, so every caller has to measure through CadTextInk instead.

For the lookup I am copying the approach that LineGrid already takes for lines: a hashed grid of cells, each holding the indices of the boxes that reach into it. The cell size is four times the height of the first label with a positive, finite height, which is a few text heights. I considered sorting or an interval tree, but boxes arrive one at a time between queries, and a grid keeps Add cheap. Some boxes are odd: non-finite, beyond 1e6 from the origin, or spanning more than kMostCells cells. Those go into a separate wide list that is tested on every query, so they are never lost. A query rectangle that would visit more than four times that many cells just scans every box. A box can sit in several cells, so I mark each one with a stamp per query. When the stamp wraps to zero I clear the marks. The callers' own predicates still do the exact test, so the grid only narrows the candidates and the answers should not change.

For region labels I split the search out of ReservePlace into FreePlace. It takes an extra predicate that must hold as well and reports failure instead of falling back. ReservePlace keeps its old behaviour by passing an always-true predicate and calling KeepOnSheet only when no free place is found. The region predicate requires all four corners to pass an even-odd point-in-polygon test and no polygon edge to meet the box, which also handles concave regions. Edges with a non-finite end are dropped. With fewer than three edges, or a zero ink width, the label goes through plain DiagramPlaceLabelAt.

If no place inside the region is found, I sample a 32 by 32 grid over the plot box. Among samples inside the polygon I keep the one farthest from both the edges and the plot border, then call DiagramPlacePointLabelAt with that point, so the label gets a leader to it. If no sample inside the region has a positive distance, the label falls back to plain placement.

Several other spots also need the ink span. PlaceLineLabelAt, DiagramPlaceLabelAt, DiagramPlacePointLabelAt, DiagramNoteText and DiagramTextFree each reserve or note the box from the ink offset and width, and still draw at the original origin by subtracting the offset. Multi-line blocks use a small InkWidest helper. Callers in other files that size titles, legends and marker labels by character count need the same move to ink. The public header needs the new region declaration, and the detail header needs InkWidest and PlaceRegionLabelAt.

Tests should check that the grid gives the same free or blocked answers as a linear scan. That should include boxes in negative cells, huge boxes, non-finite boxes and queries that span many cells. A region label should land fully inside a roomy concave region and near the requested point. A sliver region should get a leader from inside it. Texts with leading and trailing blanks and narrow letters should reserve exactly their ink box.